A card reader holding two mounted cards shows up as one USB stick, but today it reports the mount point of the last disk in name order. It should report the first of the reader's disks that is mounted, so the chosen volume is predictable and sensible.

Right now getUSBSticks walks the block entries in name order. For each one it climbs up to the owning USB device with findUsbDevice and calls result.insert keyed by serial. A card reader exposes several disks under one USB device, all with the same serial, so each mounted disk overwrites the previous entry and the last one wins. I want the first disk of a device that actually yields a record to be kept. Disks without media or without a mount must not count toward that.

I could skip any serial already in the result. That would also stop the documented rule that the later of two separate devices sharing a serial wins. So I key on the device itself instead. findUsbDevice will store the device's folder in a new path field on UsbDevice. I keep a set of paths that already produced a record and add to it only after a successful insert. The header comment needs updating too. The test uses a reader with an empty sdb, a mounted sdc and a mounted sdd, with the mounts listed in reverse order. It should yield exactly one stick, at /media/u/CF/.